When a printer's MAC address turns up at more than one IP, the note saying nothing was moved lists the addresses in whatever order the table or the scan returned them. That makes traces and tests unstable. The addresses should be listed in address order every time.

Right now `look_for` collects the IP of each entry in `found` into `ips` and hands them to `listed` for the "mac … found at …: nothing moved" note. The order simply follows `found`, which depends on how the neighbour table or the scan yielded results. Two runs over the same network can therefore produce different trace text. I want to sort `ips` before building the note.

Plain string sorting would put "10.0.0.10" before "10.0.0.9", so I compare by numeric address instead. The key comes from `platform::parse_socket_address(ip + ":0")`, which gives a 16-byte `ip` array I can compare lexicographically. This probably covers both IPv4 and IPv6 through one path. If an address doesn't parse, its key falls back to all zeros, so those sort first rather than throwing. I need `<algorithm>` and `<array>`. A test should feed `found` out of order, including a case like .9 and .10, and expect ascending numeric order in the note.